The listen-address parsing for the router server (the "a.b.c.d:port" or "[v6]:port" forms, with no host-name resolution) sits as file-local code inside the server's main source file. Because of that, nothing else can reuse it and it cannot be unit-tested on its own. It has several fiddly rules around brackets, port digits and range, and IPv6 scope ids. I want it moved into its own reusable unit so it can be tested directly. Accepted and rejected inputs and the printed form must stay exactly as they are now.

Right now the server file defines a ListenAddress struct holding an asio address and a port, plus a text() method that wraps v6 addresses in brackets. Beside it is parse_listen. For bracketed input it splits at ']' and requires a ':' right after. Otherwise it splits at the last ':' and rejects any host that still contains a colon. It accepts only one to five decimal digits with a value up to 65535. It parses the host with make_address and requires the bracket form to match is_v6. Finally it rejects a '%' in the host when the scope id comes out zero. All of this is in a file that also wires up profiles and the gRPC server, so a test would have to pull in the whole server to check edge cases.

I'll move the struct and the function as they are into a separate header and source, and include that header here. I'm not rewriting or resolving names, because the goal is to keep behaviour identical. The call sites in this file should still compile against the same names, though the helper probably needs a namespace and must no longer sit in an anonymous one. The build files also need the new source and a test target, and I still need to check that.

The tests should cover the existing rules. An empty port, six digits, a value of 65536 and non-digits are all rejected. A bare IPv6 address without brackets and a bracketed v4 address are both rejected. A missing ':' after ']' is rejected. A '%' scope suffix that yields no scope id is rejected. The text() round-trip, including brackets for v6, should also be checked.